When a 3D image texture asks for several mip levels, each level is allocated at the full base size and the max level is set one too high. The texture ends up incomplete for mipmapped sampling, and every level costs as much memory as the base level. Each level should be half the size of the one above it, never below 1.

In DoInitializeTexture, the ImageTexture3D branch with more than one mip level does three things. It sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to levels. It then calls glTexImage3D once for each level from 0 to levels - 1, passing w, h and s.Depth unchanged every time. GL checks completeness against the expected halving chain up to the max level. So the levels at full size do not form a valid chain, and level index `levels` is never specified at all. Both faults leave the texture incomplete, and the repeated full-size allocation wastes memory.

The fix is to allocate each level at max(1, dim >> level) for width, height and depth separately, and to set the max level to levels - 1. Clamping each dimension on its own matters because non-cubic sizes reach 1 at different levels. A test should build an 8×4×2 texture with 3 levels. It should check the sizes per level: 8×4×2, then 4×2×1, then 2×1×1. It should also check that GL_TEXTURE_MAX_LEVEL reads 2. The single-level path and other texture kinds stay as they are.